TPersonalField and its list type live inside the settings-file header. Code that only needs a name/value pair of "replace.ini" has to pull in all the settings loading declarations. The pair should be usable on its own, with settings users still seeing it unchanged.

Today the settings header declares TSettings, the copy limits kMinCopies and kMaxCopies, LoadSettingsFile, and also TPersonalField (a bare name and value, with a defaulted operator==) plus the alias TPersonalFields as a QList of it. The pair is a plain value type. Anything that reads or fills personal fields probably only needs the pair, yet it has to include the header that also declares the settings-file loader. This matches the wider cleanup where other small types, such as TBlockDialect, TLanguageRecords and TUnreadRows, are moving out of the headers that used to host them.

I am moving the struct and alias, unchanged, into their own header, settings/PersonalField.h, and including it from the settings header. That way every current includer still sees both names, so no other code has to change now. Callers that only need the pair can switch to the narrow header later. The equality operator must stay defaulted so tests that compare field lists keep working. A build of the existing tests that use TPersonalFields is enough to pin this down.